Opening a mix of lists, SPC files and folders from the Open dialog, the command line, a drop or a hand-over is tangled into the SPC-file opener. Mixed paths should open in the order given, with their messages gathered into one box.

Right now this header declares three things. There is `openSpcFiles`, the `kUntaggedEntrySeconds` default, and `openPaths`, which sorts paths into lists and runs of SPC files. The list-command code includes this header so that `cmdOpen_Click` can call `openPaths`, while the SPC implementation includes `open_command.h`, so the two modules depend on each other. The SPC implementation also carries its own path splitting, case-blind name comparison and joining. I want `openPaths` and the Open dialog command in a module of their own above both openers, so this header declares only `openSpcFiles`. The path helpers move to shared core code rather than being copied into the new module.

`kUntaggedEntrySeconds` leaves this header too. Its users still need a look so it lands where they can reach it. `MainForm` and `MainWindow` comments must point at the new home and say that messages go into one box. The tests should pin down several things. A name ending in ".spc" in any case counts as an SPC file, as does a folder unless it ends in ".spl"; anything else is a list. Adjacent SPC paths form one request, the original order is kept, and the empty strings the dialog can return are dropped.